Opening a screen such as the configuration screen can put it on top of the overlay message dialog, so a pending question or "Cannot Connect To Host" message gets hidden behind it. The overlay dialog should always stay above every screen while it is shown, so the user can still see and answer it.

Right now TFrameInfoBase::Show fills the parent, raises the frame and shows it. Raising only reorders siblings, so whichever frame is shown last ends up on top. The overlay dialog is one frame among the others, so a later Show of another screen covers it. The dialog is also about to move under the window itself rather than ClientArea, so that screens hosted elsewhere, like the config screen beside the login screen, cannot cover it. Even then, a sibling raised after it would still go above it. My plan is to let the stand remember one top-most frame. After any Show, the stand raises that frame again if it is visible.

Each info therefore needs a back-pointer to its stand. The natural place to set it is Adopt, since every frame passes through it, and TFrameStand needs friend access to write the pointer. I'd rather re-raise after every Show than hook show events with a filter; that keeps it explicit. Edge cases: no top-most frame set yet, or the top-most frame itself hidden, and in both cases nothing happens. When the top-most frame is the one being shown, raising it again does no harm. A test should open the dialog, then show another screen, and check that the dialog is still the topmost sibling.